Dragging the window by its title strip goes wrong when the mouse moves quickly. The window lags, jumps or overshoots instead of staying under the pointer. A drag should move the window by exactly the distance the mouse travelled, however fast the movements come.

Today onMouseDown passes the strip-relative x and y into TitleMouseDown, which stores them as DragX and DragY. TitleMouseMove then moves the window to left() + x - DragX and top() + y - DragY. That only works if each move event's strip coordinates were taken with the window where it stands now. When movements arrive back to back, each one was measured against where the window stood when the mouse moved. By then earlier events have already moved the window on, so the offset gets added on top of a position that has changed. I'll stop using the event coordinates. On press I'll record the grab point as the desktop pointer position minus the window's left() and top(). On each move I'll place the window at the pointer minus that grab offset. Both come from pf.window->pointer(), so stale strip coordinates no longer matter.

The handlers in this file leave their x and y parameters unnamed, and the header declarations and the DragX/DragY comment change to match. The existing guards stay as they are: left button only, the canPlaceItself check, and the Dragging flag. The test should give several movements that are all measured against the press position and check that the window tracks each one exactly. It should also include one slow movement, including far outside the strip, and confirm nothing moves after release or on a right-button press.